The test that checks the one-pass XML escaping writer against the plain validity check and a byte-by-byte escape sits among the plist XML writer tests. It tests the text utilities, though, not the plist codec, and it is the only reason that file pulls in the text header and the random library. I want the test grouped with the other Text tests, unchanged, so each test file covers its own module and keeps only the includes it needs.

The plist test file holds `TEST(Text, EscapingInOnePassAgreesWithTheCheckAndThePlainEscape)`. It builds random texts with `std::mt19937` seeded with 7. Each of 3000 rounds joins fewer than 40 pieces: markup characters, control bytes, valid and invalid UTF-8 sequences, a truncated lead byte and a sixteen-byte run. The test then checks that `text::appendEscapedXmlText` returns what `text::isXmlText` says. It also checks that the function appends the escaped text after the "kept" prefix, or leaves the prefix alone when the text is refused. None of this touches plist parsing or writing. Its suite name is already `Text`, so it is simply in the wrong file.

I'll move it into the text test file, right after `XmlTextIsCheckedAndRepaired`, since both deal with XML text checking. The body stays the same, including the seed, the round count and the piece table. The piece table's mix of sixteen-byte runs and split multibyte sequences is what makes the vector steps hit their boundaries, so it must not be trimmed. The text test file needs `<random>` added. Whether the `text::` qualifiers still fit there depends on that file's namespaces, so I have to check that before it compiles.

The plist file can then drop `<random>` and `platform/foundation/text.h`. Probably nothing else in it uses either, but I'll search for `text::` and random-number uses before removing them. `<cmath>` stays because the remaining tests still need it. The round-trip test above, which compares `plist::parse` output by printed value, is left alone.